The channeling appointments window checks its boxes itself before handing the save to the shared button bar, and reads the appointment's fields from the boxes at that point. Other record windows now leave checking to the bar's save. This window should do the same, so that its checks run at the same point in the flow as everywhere else and follow any rules that decide what a box holds. The stored appointment must carry exactly what the boxes held when they passed. A refused save must still change nothing: no write, no cleared date, no grid refresh.

Today save() calls m_form->checksPass(BoxOperation::Save) and returns if it fails. It then copies doctor ID, chosen date, specialization, charges, duration, day, start and end times, names and contact number into an Appointment. Only then does it call m_bar->save, ignoring the outcome, and go on to clear the date if the slot is gone and refresh the grid. Other windows, such as change password, add treatment and the overall bill, are dropping their own checksPass calls and relying on the bar. The overall bill moves its "-" fill-in for an empty discount into the bar's checked step. So the bar probably now runs the checks, and may change box text on the way, for example a box that a rule turns off. Reading the boxes before the bar's check would capture stale values.

So I remove the early check and move the field copying into a lambda that I pass as .checked. The bar calls it once the boxes have passed, and it fills `a` by reference, which the write lambda then uses. I prefer this to re-reading the boxes inside the write lambda. The write step runs against the database, and capturing the state at check time keeps "what was checked" and "what is written" the same thing. It also matches what the overall bill does.

The old early return has to survive as an outcome. I compare m_bar->save's result with WriteOutcome::Refused and return, so a failed check skips clearDate and the grid refresh exactly as before. Declined, Failed and Written carry on to the slot and grid handling unchanged. A test should pin down three things. A save with a failing box writes nothing and leaves the chosen date and grid alone. A passing save stores the boxes' checked text. A vanished slot still clears the date.